The yum rule (DF047) decides whether a RUN's cache mount covers the yum cache in its own way. It reads the mount flags and tests the path inline, instead of going through the shared path the dnf cache check probably uses. The outcome should be unchanged, but both rules should answer "does a mount cover this cache?" the same way so they cannot drift apart. The dnf option table's misaligned column should be tidied too.

Today `check_df047` skips a `yum install` RUN when `yum_cache_cleaned` holds, when `mount_targets_cover(run_mount_flags(run.flags), "/var/cache/yum")` is true, or when `due(i)` fails. The dnf side keeps its cache paths in `kDnfCaches`, and probably checks them through `mounts_cover_any`, which takes the instruction and a list of paths. So the yum rule has its own copy of mount logic. If the mount parsing or coverage rules change, it would have to be fixed twice. I will add a one-element `kYumCache` holding "/var/cache/yum" next to `kDnfCaches` and call `mounts_cover_any(run, kYumCache)`. I keep the list to just the yum path and do not reuse `kDnfCaches`. That list also holds the dnf and tdnf caches, and a dnf cache mount should not excuse an uncleaned yum cache.

I still need to confirm that `mounts_cover_any` really takes the run's mount flags and applies the same coverage test as `mount_targets_cover`. Only then is the swap free of behaviour change. The order of the short-circuit conditions stays the same, so `due(i)` is still consulted last. A test should pin down three cases. A `yum install` under a cache mount targeting /var/cache/yum raises no DF047. One without the mount and without cleaning still warns. A mount on /var/cache/dnf alone does not silence DF047. The option-table realignment is whitespace only.